When the PNG reader runs out of memory, the error says the file is an invalid PNG. This happens when libpng cannot allocate its structures or a chunk, and the message should say memory ran out, as it does elsewhere. The reader also takes its size limits from the BMP layout code. Those limits now apply to every picture format, including listings, so the PNG reader should no longer depend on BMP internals for them. The limit values themselves should stay the same.

Today the PNG reader includes bmp_layout.h only to reach bmp::MaxBitmapSide and bmp::MaxBitmapPixels. It uses them in checkHeader and in png_set_user_limits. The BMP layout reader and the listing size check use the same numbers. That makes them a limit on any picture, not a fact about bitmaps, so I am moving them into a shared picture_limits.h with the names MaxPictureSide and MaxPicturePixels. The PNG reader, the listing reader, the BMP layout code and the BMP tests all switch to those names. bmp_layout.h then just includes the new header. The checks themselves stay as they are: greater than the side limit on either side, or the product greater than the pixel limit.

The second problem is how memory failures are reported. If png_create_read_struct or png_create_info_struct returns null, ReadStruct throws InvalidPng with the detail "out of memory". For a user, that blames the file for something that has nothing to do with it. That case should simply throw messages::OutOfMemory. Allocation failures inside libpng arrive differently: through the error callback as text in context.error, which fail() then inspects. I can't hook the allocator without replacing libpng's malloc functions, which is more machinery than this needs. So fail() will check the text, the same way it already looks for ": CRC error" and "IHDR".

The check must match only real allocation failures. libpng writes "Out of memory" in some places and "insufficient memory to read chunk" in others. I will lowercase the text and look for either phrase. Chunks refused because of our own png_set_chunk_malloc_max or png_set_chunk_cache_max limits probably use different wording, such as "chunk data is too large" or a cache-limit message. Those should keep being reported as a bad or oversized file rather than as memory exhaustion, and I should confirm that wording against the libpng version we build with. The new check goes after the sourceFailed and truncated checks, so a read error or a short stream still wins. It goes before the CRC and header checks, since an allocation failure says nothing about the file's content.

For tests, I want a PNG one pixel wider than MaxPictureSide to be rejected with PngTooLarge. I also want a PNG whose chunk exceeds ChunkMallocMax to still produce a file error, not OutOfMemory. Getting libpng to fail a real allocation is hard in a unit test. Instead I can test the text classification directly, with both phrases in mixed case and with a limit message that must not match.